When a dictionary or table file is damaged and holds binary bytes such as control codes, loading it goes ahead silently, or its error messages print raw unprintable characters. The user should instead get one clear message that names the file, the line and a readable excerpt of that line, so the damaged file can be found and fixed.

Today the 8-bit text header only offers conversion to and from code page 1252 and a whole-file reader. Nothing in it tells a text file apart from a damaged one. The malformed-entry messages in the dictionary lookup cut the text with left(kLongueurAffichee) and pass any control characters straight into the message box. I want two small helpers here so the dictionary code and the table loading can share them. The first finds the line number, counting from 1, of the first byte a text file should not hold: anything below 0x20 other than tab, line feed and carriage return, and also 0x7F. It returns 0 when the file is clean, so callers can test it as a plain condition. The second makes a string fit for display by writing each non-printable character as \xNN, or as \uNNNN above 0xFF, and adding "..." when the text runs past the given length. Its default length is 80.

Callers then decide what to do with this. Dictionnaire::Charger probably records the damaged line and empties its bytes, and the lookup reports that line once. The table loader reports it as well. Tests should pin down the line count across \n and the handling of tab and CR. They should also check that the escapes use two hex digits below 0x100 and four above, that the cut-off leaves exactly `longueur` characters before "...", and that an empty array gives 0.